Second-order analysis wastes time at its start. The static pipeline builder assembles the stiffness and then factorises it in one step, and only after the linear solve does the second-order driver begin its own tangent setup: the geometric template, the union tangent pattern and its symbolic analysis. That setup depends only on the assembled structure, not on the factor, so it could run while the linear stiffness is being factorised. I want the pipeline to be buildable with assembly and factorisation as separate steps, keeping the same errors and results, so the tangent preparation can overlap the linear start.

Today `build_pipeline` does everything inline. It refuses cable elements, builds the DofMap, node rotations, bar kinematics, elastic springs and the assembled stiffness, all but the node rotations through `assembly_step`. It then calls `SparseCholesky::factor`, throws an `AnalysisError::Solve` if the matrix is not positive definite, and moves the index into the pipeline. Callers get either a fully factored pipeline or nothing, so no caller can act on the assembled stiffness before the Cholesky runs. The second-order driver needs exactly that: the tangent structure derives from `pipe.bars`, `pipe.dofs` and `pipe.stiffness`, and `pipe.factor` plays no part in it.

I will split the body into two members. `assemble_prevalidated` does the cable refusal and all the assembly and fills in `index`, leaving `factor` empty. `factorise` runs the Cholesky on `stiffness` and throws the same Solve error on failure. `build_pipeline` then just calls one after the other, so `build_prevalidated` keeps its errors and results. I prefer this to adding a callback or threading hook inside `build_pipeline`. The pipeline stays free of concurrency concerns, and the caller chooses what runs beside the factorisation. One edge case: `index` must move into the pipeline only after every assembly step has used it, as it does now. A pipeline returned by `assemble_prevalidated` must also not be solved before `factorise`; the header comment should say that `factor` is the one field left unfilled.

Elsewhere, the detail layer needs `prepare_assembled` and a `factorise` wrapper that route `AnalysisError` through `fail` the same way `prepare_pipeline` does. The second-order solver then starts its tangent analysis beside the factorise-and-solve step. Tests should pin down three things. Second-order results must be unchanged. A non-positive-definite stiffness must still report a Solve error, whichever path is used. Models with cables must still be refused before any factorisation happens.